The command-line library offers only text and boolean flags, so a flag given more than once keeps just its last value. The run command needs a repeatable flag, such as several mounts each written PATH[:FORMAT], where every value is kept in command-line order.

Today a command declares flags through AddStringFlag or AddBoolFlag, and each flag holds a single value_ that a later occurrence overwrites. Flag::Set stores the text and marks the flag changed. For a repeatable flag I want to keep that path, so Value() still gives the last value given. Alongside it, a values_ vector collects each Set for the new list kind. A separate container outside Flag would be a second copy of the same parse state. On Command I add a declaring method with an empty default and an accessor that goes through DeclaredFlag. That way an undeclared name throws vorn::Error, like the other accessors.

Edge cases: an empty value given on the command line has to be kept as an entry. The long form, the =value form, a separate argument and an attached shorthand like -mc should all add to the list. With no occurrence the list is empty. The test should pin all of these down and the order they come in. Help output and shorthand parsing probably need a look for the new kind.